The send buffer's expiry pass uses dynamic_cast on every queued frame to check whether it is video, and this runs on the send path. RTTI lookups are costly compared to a plain virtual call. The frame base class should let callers ask for a frame's concrete kind cheaply, and the buffer should use that instead.

Right now ZVStreamingBuffer::expire walks mList twice: once to drop the non-key video frames, and once to collect the leading key frames that share a timestamp. Each time it calls a local helper, asVideo, that does a dynamic_cast from ZQFrame to ZQVideoFrame, and it skips audio when the cast yields null. Since every queued frame passes through this on the send path, it costs RTTI work per frame. I want to give ZQFrame virtual accessors, asVideoFrame and asAudioFrame, that return nullptr by default, and have each subclass override its own accessor to return this. A virtual call is much cheaper than dynamic_cast. It also keeps the kind check with the types rather than in a file-local helper. The base header only needs forward declarations of the two subclasses.

After that, expire calls mList[i]->asVideoFrame() directly, and the anonymous-namespace helper goes away. The behaviour has to stay identical: audio and plain base frames still come back null, so they are still passed over. Tests should confirm that a video frame returns itself from asVideoFrame and null from asAudioFrame, the reverse for audio, and null for a bare ZQFrame.